Several things in the workbench's main window behave badly. Pressing Escape in a table-data tab can close it. A DDL statement run in an SQL window does not refresh the schema tree. Log off discards SQL the user typed and never saved, without asking. Next/Previous Window show their shortcut as "Backtab". "Show Log" shows only errors that nobody has displayed yet, and it does not say where errors are kept. If no program can open the exception file, or no browser can show help, the user gets nothing useful. These should behave sensibly, and tests should hold them there.

At present, "Show Log" reads what the exception statistics collector has gathered. The existing test starts collection, logs one error, opens the viewer and only then stops collection, so it never exercises the real situation. In the running application the error display empties that collector as soon as it shows an error. Informational lines are never collected at all. So the log the user opens is missing exactly what they want to see. The main form is getting its own in-memory log appender at info level, registered with the global logger for the form's lifetime and capped at 1 << 20 characters. The test should prove the viewer no longer depends on the collector. It logs an info line and an error, then clears and stops the collector, and only then triggers actShowLog. Both lines must appear and no carriage returns. The viewer should also carry a note naming the exception file, so the fixture's environment needs an ExceptionFileName for the check to compare against.

Opening the exception file goes through the desktop opener, and today a failure there is probably silent. I want a message that names the file, so the user can open it themselves. The test writes a real file, replaces the opener's handler with one that refuses, and expects one message that contains the path. It has to put the handler back afterwards so the other tests are not affected.

Help has the same weakness. When the desktop cannot open a browser, help should open in the application's own window instead. There should be a single instance of that window, reused for the next topic, with a Contents action that goes to index.html. Closing it should destroy it. The test points the help folder at the source tree's help directory through TABULO_SOURCE_DIR; I still need to check that the test build defines it. The test asks for the sqlite logon topic and checks the page and that its title is not empty. It triggers Contents, then triggers the main form's help action with the opener failing again. It expects the same instance back, and after a close and FlushDeletes it expects none at all. When the folder has no pages, the error must name the folder so the user knows what is missing.

For the SQL window, I open one through OpenSqlWindow with a create table statement. The new table must appear in tvTargetDB without a manual refresh; the SQL form will probably signal schema changes for the main form to act on. Then I type into the editor with QTest, because text the program puts there must not count as unsaved. Log off must ask. Refusing must keep the window open, keep the target connected and return false, and the question must say the text "is not saved". Agreeing lets log off go through.

The Escape case belongs in the existing view-data test. A key press on the data grid must leave the pager holding the same two children. That guards against a dialog-style reject handler closing tabs by accident. The next/previous window shortcuts are checked by their text: their shortcut strings must not contain "Backtab", which is what a shifted Tab sequence probably shows as today.

The new tests need QLabel, QTest and the headers for the help window, SQL form, SQL editor and data grid. Each test that replaces the desktop handler resets it before any assertion that might leave early, so a failure does not carry over into other tests.